When a picture is drawn through an output transform (scaled and shifted onto the canvas), text that updates the current position sends the position back to logical units wrong. The next run of text lands in the wrong place. Text with zero font height should also be 12 points on the picture's device, scaled like everything else, not 12 canvas pixels. Both should respect the output transform.

Right now toLogicalX and toLogicalY invert only the window/viewport part of the mapping. They take (x - vpOrgX) / scaleX() + winOrgX, where scaleX() presumably combines the mapping mode with the output scale. They never subtract outOrgX/outOrgY. So once the picture's device is shifted onto the canvas, or scaled and shifted, the recovered current position is off. The fix is to undo Mapping::toDeviceX/Y in the opposite order. First subtract outOrg and divide by outScale, then subtract vpOrg and divide by modeScaleX/Y, then add winOrg. I need to check that the forward transform really nests in that order, and that modeScaleX/Y exist on Mapping as I expect. Either scale being zero has no inverse, so I fall back to winOrg as the current code does when its scale is zero.

In sizeFont, the zero-height default is pixelsPerInch * 12 / 72. That is in device units of the picture, but it is then used as a canvas size. So I multiply by outScaleY and take fabs, because a flipped output would give a negative em that the later check would clamp to zero. The tests should pin down a round trip of the current position under a half-size shifted output, and keep the existing logical-unit test passing. The zero-height test becomes 240 dpi shown at half size, which should give the same cap height as before.